The high-score XML round-trip test also checks how long names are cut and how an empty table is read. One test therefore covers three unrelated behaviours. A single failure can hide the others, and the test name describes only part of what it checks. Each behaviour should be its own named test so a failure points straight at the cause.

RoundTripKeepsEveryNameAndNumber fills a table, writes it with HiScoreXml::write and reads it back, then compares the rows. After that comparison it goes on to check HiScoreEntry::boundName: 254 'b's followed by a two-byte character and '!' must come back as the 254 'b's, and 255 'b's must stay 255 long. It then clears the table and checks two more things. The written empty table must read as Found::Table with no entries, and head plus tail must read as Found::NoTable. The first check is an ASSERT_EQ, so when the round trip is not found as a table, the later checks never run at all.

I will end the round-trip test after the row comparison. The boundName checks do not involve XML, so they belong with the entry tests, probably in the ranking file next to the other HiScoreEntry tests. The empty-table checks become a new test that builds its own empty HiScore and its own failure string. With nothing left to guard, the round trip's check can become EXPECT_EQ, so a table that is not found still lets the row comparison report.